Several source and test lines run past the project's line-length limit, and the layout is inconsistent from file to file. The code should match the formatter's expected style, so formatting checks pass and later edits touch only real changes. Behaviour must not change.

In the form parser test, the expected PostedFields initializer with five name/value pairs sits on one very long line. The same kind of long line shows up in the mail and handler tests, and in some declarations such as composeMail and the FormMailHandler methods. Nothing is wrong with what the code does. The problem is that the formatter wants these lines wrapped, so a format check or a reformat on save would keep producing unrelated churn.

In this file I only rewrap the initializer after the opening brace, with a continuation indent, so the pairs fit within the limit. The strings and their order stay exactly the same: the \xFC bytes in "J\xFCrgen M\xFCller" and the two "B" entries. That way the EXPECT_EQ against parsed.value() still checks the same vector. No new test is needed. The existing tests passing unchanged is what confirms the reformat kept every value the same.